Headers from the shared core library are now installed under a zelk/ prefix, so includes like "aio/errors.hpp" and "aio/sleep.hpp" no longer resolve. The runtime cleanup test and the rest of the memory module should include project headers by their installed, namespaced paths so everything builds again.

This test currently pulls in its own subject, runtime_cleanup.hpp, with quotes, and takes the async helpers from "aio/errors.hpp" and "aio/sleep.hpp" at top-level paths. The aio headers are probably now only reachable as zelk/aio/..., the same way zelk/errors.hpp already is, so the old paths break. I switch to the zelk/aio/ paths and turn every project header into an angle-bracket include. That marks them as coming from include directories rather than from next to the source. Only local headers such as fixture.hpp, support.hpp and json_values.hpp keep quotes, because they do sit next to their sources.

The code itself does not change. The namespace alias aio = zelk::aio already matches the new path. The same edit has to go through the runtime cleanup source and the other memory client sources and tests, including py/ and http/ headers, which move to zelk/py and zelk/http. Whether it works is shown by the build itself: every translation unit should compile against the installed header layout. No new test assertion is needed.